The program version is typed out by hand in several places: "v1.0" in the main window's title, in the text editor's title and About box, and again in the tests. These copies can drift apart. The version should come from one source so that a release bump updates everything together. The command-line task tool should also be able to report its version.

Right now the main-window test expects the title to be exactly "Zerafin (Linux) v1.0 - 查找模式", and after switching pages it expects "… v1.0 - 替换模式". Once the title is built from a shared version value, a hardcoded "v1.0" in the test would fail on the first version bump even though nothing is actually broken. So the test should build its expected string the same way. I'm having the test splice a ZERAFIN_VERSION macro into the QStringLiteral through string-literal concatenation. That only compiles if the macro expands to a plain narrow string literal. The build probably defines it, but I still need to check where it is defined and that the test target can see it.

The editor follows the same pattern. Its version now comes from kProgramVersion instead of a literal, and zerafin-task gains a --version option that calls PrintVersion. I also need to confirm that ZERAFIN_VERSION and kProgramVersion resolve to the same string. The test should still pin down the "Zerafin (Linux) v" prefix and both mode suffixes exactly, so that only the number itself can vary.